Reading the current job returns every task record, and each lifecycle event carries the job's full task list. The cost of both grows with the job's size, so a job with many thousands of tasks becomes slow and heavy to follow. Callers should be able to read a job's tasks a page at a time: from an offset, up to a bounded count, optionally filtered to pending, completed or failed. Each answer should also report the total number of matching tasks and where the next page starts. Bad page requests should be rejected with a clear message.

At present SnapshotCurrentJob copies the whole Job under the shared lock, task records included, and hands it back. Separately, StartJob sizes published_ to the full task list, and every event snapshot with tasks carries that whole list. For a large job, each read and each event is proportional to the job's size. I want a paged read. The page description is a TaskPage with Offset, Limit and Status. A JobPage answer holds copies of only that page's records, plus TaskTotal and NextOffset. The manager gets CurrentJobPage and ReadCurrentJob, and events stop carrying tasks once a job exceeds kEventTaskListBound.

In this file I validate the caller's page in taskPage. A negative offset and a limit below 1 are errors. An absent or oversized limit becomes kTaskPageLimit, and the status must be "", pending, completed or failed, anything else giving "invalid page: ..." with the text quoted through jsonText. TaskPage::matches treats "failed" as also covering a task that completed with an error, so clients filtering for failures catch those too. to_json for JobPage writes the same members as Job plus task_total and next_offset, with next_offset null on the last page. The order they are written in does not carry through, because nlohmann::json keeps an object's members sorted by name.

Tests should cover these cases: a negative offset, a limit of 0, an unknown status, and a limit above the maximum being clamped. They should check that a failed filter picks up completed-with-error tasks, that next_offset is null at the end and that an offset past the end yields no tasks. They should also confirm that events for a job above the bound omit tasks. Whoever called SnapshotCurrentJob probably still needs a look.